Orvell's first start needs a proper welcome, and the idle pill should do something when clicked. On a fresh install the island should open larger, on the welcome script's first lines, with the controls shown, and then settle back to the idle pill by itself. After that, clicking the idle pill should bring up the controls instead of passing straight through. The X11 island tests still assume the old behaviour and know nothing of a first start. They need to cover both behaviours so the new onboarding and the clickable pill stay working on a real X server.

Today the big X11 island test writes no settings file. It checks that in idle every click passes through, at (500, 150) and on the pill itself at (756, 10). The shared `Orvell` test helper writes a config with only "[General]" plus whatever settings the caller passes. Both assume a plain start with nothing special on launch. Once the app treats a missing "Welcomed" key as a first start and opens the island on the welcome script, those tests would begin in an enlarged island. Every size and click assertion after that would be wrong.

So every existing test has to present itself as a later start. In the helper I add a `firstStart` parameter, defaulting to false, and write "Welcomed=true" unless it is set. The big test makes its own `QTemporaryDir` rather than using the helper. There I write the conf file directly, with "Welcomed=true" and also "FirstPlayDone=true". The second key probably keeps the play button from pulsing; the deck tests elsewhere show that pulse stopping once play is first used. I considered moving that test onto the helper, but it builds its own process and environment, and writing the file in place is the smaller step. Both paths must produce the file at config/org.orvell.Orvell.conf, under the directory that XDG_CONFIG_HOME points to.

Next is the pill click. The "everything passes through" claim becomes "everything beside the pill passes through", and the (500, 150) check stays. For the pill, I look for a visible window named "Orvell Controls" with xdotool. Without a tray the controls probably come up at start, and this test machine likely has none. So if the deck is already visible, I hide it first with ctrl+alt+super+k and wait up to 5000 ms for it to go. Then I click at (756, 10) and wait up to 5000 ms for the deck to appear. Hiding first matters: without it the assertion could pass on a deck that was already up. I make it conditional so the test doesn't depend on whether a tray exists.

The new test, `theFirstStartOpensTheIslandOnTheWelcomeAndShowsTheControls`, uses `Orvell({}, true)`. It waits for the island's frame to be taller than 100, which is clearly larger than the idle pill. It then waits for the controls window to be visible. Finally it waits up to 15000 ms for the frame height to drop below 60, the same bound the big test uses for the idle pill. That pins down the three promises: opens large, shows controls, settles on its own. I avoid exact heights, since the welcome layout's size depends on fonts and the window manager.

One edge case is timing. The big test already tolerates a window that appears before its input shapes are set, by retrying with `waitUntil`. The new test relies on the same polling, because the window may be mapped at pill size for a moment before it grows.

Other parts of the app change together with this: the welcome script, the pulsing play button, and the mode status line on the deck. Those have their own unit tests. Here I only need to keep the X11 suite honest about what a first start and a later start each look like.